The heap watch constructor keeps the names of the hooked CRT functions and their replacement hooks in two separate arrays. Separately, the loop bound and the `hooks_` array size each repeat the literal 5. Nothing ties these together. Anyone who adds or reorders a hooked function must edit several places in step. A slip would silently pair a name with the wrong replacement or leave an entry unpatched. I want each function name bound to its own replacement, and one count that everything agrees on. Behaviour should not change.

Today the `ModuleHeapWatch` constructor walks indices 0 to 4 with a literal 5. It looks up `kFunctions[i]` in the module's `msvcrt.dll` imports and swaps the slot for `replacements[i]`. The result goes into `hooks_[i]`, whose size in the header is also a literal 5. `kFunctions` lives in the anonymous namespace and `replacements` is a local, so matching names to hooks depends on both lists sharing an order. That is exactly the kind of thing that breaks quietly when someone inserts "_wcsdup" in one list and forgets the other.

I'll keep the pairing in a single local table of name/replacement structs, sized by a `static constexpr std::size_t kHooks` in the class. That way the table, the loop and `hooks_` all read the same constant. If the initializer holds more entries than `kHooks`, the compiler rejects it. If it holds fewer, they would be zero-filled, and `ImportSlot` would get a null name, so that case still needs care when adding entries. I'm keeping the table local rather than at namespace scope because the hook function addresses belong with the constructor. `<cstring>` is no longer needed here. The header needs `<cstddef>` for `std::size_t`. Folding the slot lookup into the `if` condition also narrows its scope.

Behaviour should be identical. Missing imports still leave their `hooks_` entry zeroed, and the lock warm-up still happens before `g_watch` is set. A test should confirm that each of the five functions, when imported, gets its own hook. A module lacking some of them should still construct, with only the present ones patched.